Sessions on a memory table learn of each other's writes through the same change log that file tables use: a log table kept inside the database, filled by triggers and trimmed by another trigger, and polled through the data version and SQL queries. A memory table is only ever used from inside one process, so paying for a database-resident, cross-process log on every write and every poll is wasted work. Memory-table sessions should pass changes to each other inside the process, still with old keys and in write order. File tables must keep working exactly as they do now.

Today every store, memory or file, runs `PrepareChangeLog`. That creates a log table with insert, update and delete triggers, which pack the old key as a tagged `length:value` string, plus a trim trigger. The constructor installs `sqlite3_update_hook` so `LoggedWrite` learns the sequence of its own entry. `ReadChanges` checks `DataVersionMoved` and then queries the log through `FLogRead`. That design exists so other processes' commits on a file reach a session. A memory table is reached only through `MemoryDatabaseUri` from this process, so all of that SQL machinery is overhead with no benefit.

My plan is to hand memory stores a log object shared by every session on the same table. `OpenMemoryStore` asks `MemoryTableLog` for it along with the URI. A file store gets null, and every memory-specific branch checks `FMemoryLog`. For memory stores I skip `PrepareChangeLog`, the update hook, and the `FLogEnd`/`FLogRead` statements. `ReadChanges` then goes to a `ReadMemoryLog` that compares `End()` with the cursor's applied position. It copies the entries after that position and feeds them through the existing `TChangeLogCursor::TakeAll`, so view updating stays shared code. `SetFilter`'s restart takes `End()` instead of `LogEnd()`.

I could keep the update hook and have it append to the shared log. But the hook never sees the old key values, so the store has to write the entry itself. `MemoryLoggedWrite` takes the log's write lock first and holds it through the old-key read, the write and the append. That keeps log order equal to write order across sessions. For updates and deletes, a new `FKeyRead` statement reads the key columns by id and packs them after the key tag. The packing is the same `length:value` form the triggers produce, where the SQL takes `length(CAST(... AS BLOB))` and the code takes the byte size of the text. If the row is already gone, the write reports Changed. The key tag must exist for both kinds of store, so I move its computation into `PrepareTable` and factor the SQL into `OldKeyExpression`. The trigger code and the tag then share one source. Insert has no old key, and its id is only known after `Write` runs. So `LoggedWrite` takes the id by const reference and reads it after the write, when `Record.Id` is filled.

There are several edge cases. A stale version makes `Write` return false, which gives Changed and appends nothing. A constraint error becomes DuplicateKey, as before. A keyless table gets just the tag as its old key, which matches the trigger output when no fields are packed. The in-memory log trims to `KeepEntries`, and `After` returns from the front when asked for a sequence older than what it holds. Whether `TakeAll` spots that gap and forces a full reread, the way it does for the trimmed SQL log, still needs a look. A write that lands between `End()` and the id read in `SetFilter` is applied twice, which the existing comment already accepts.

One consequence: a plain SQLite connection writing into the memory database is no longer seen by open sessions. The grid bench fills the table that way. It now has to reopen the dataset after the fill, and call `RegisterSqlFunctions` on its connection because the key index uses a collation from there. Other tests or tools that write memory tables directly probably need the same treatment.

Tests should cover these cases:
- Two sessions on one memory table see each other's inserts, updates and deletes, with old keys that match what the triggers would have produced.
- A stale-version write logs nothing.
- A duplicate key is reported.
- Overflowing the kept entries still leaves a reader's view correct.
- File tables still pick up commits from another connection.